A recording has no length limit, but the replay reader keeps every pass in memory and refuses any file with more than the largest number of passes it accepts. A very long recorded session therefore ends up as a file the game will not replay. When a recording reaches that limit, it should be finished at that point and saved as a complete run that replays to the same end. The player should be told, and the game should carry on unrecorded. If that early save fails, the game should still exit with a failure status.

Today, `begin_recording` opens a temporary file and writes the header. After that, `pass_step` writes one `RunPass` per frame for as long as the game runs. Only `end_run` writes the end positions, flushes, fsyncs, closes and renames the file into place. The reader sets a ceiling of `max_run_passes` to bound how much memory a file can make it take, and it refuses a longer file. Nothing on the writing side counts passes, so a session that runs long enough is written out in full and then cannot be read back. The fix belongs in the recorder: it should never write a file the reader would refuse.

I'll move the body of `end_run` that finishes the file into a `finish_recording(map)` helper, so it can run both at the normal end and at the limit. It switches `mode` to none and points `held_keys` back at `key` first. From that moment the game reads the real keyboard again and `pass_step` stops writing. `pass_step` counts what it writes in `passes_recorded`. `begin_recording` zeroes that count and a new `recording_status`. At the limit, `end_run` must not try to finish a second time. It returns `recording_status`, so a failed early save still shows in the exit status even though its message went out when it happened.

The check goes at the top of `take_pass_keys`, which now takes the map and the most passes allowed. I could cap the count inside `pass_step`, but `pass_step` has no map, and the end must be the movers as the last written pass left them. That state exists exactly when the loop comes back to `take_pass_keys`, before any new keys are taken. The check is `passes_recorded == most_passes`, so the file holds exactly `most_passes` passes and never one more. After it fires, the same call carries on in no mode and returns as an ordinary unrecorded frame. The callers in the main loop and in `check_replay` pass only the level. The limit should probably default to `max_run_passes` in the declaration, and I still need to confirm that. The comment on `max_run_passes` should say that the recorder stops there.

Some edge cases need a look. `finish_recording` sets `record` to nullptr. I need to check that the `atexit` handler `drop_unfinished_recording` does nothing once the file has been renamed, and doesn't unlink the finished run. The message that the limit was reached goes to standard error, and a write failure adds its own line after it. Once the mode is none, the kept-press handling for Escape, R and P inside `take_pass_keys` no longer applies, and the main loop's own Escape check takes over. A run shorter than the limit should behave exactly as before, because `end_run` still finishes it through the same helper.

A test should record with a small `most_passes` for more frames than that. It should then check that the file holds exactly that many passes and that its end positions are the movers after the last of them. Replaying the file through `check_replay` should reach the same end. `end_run` should return 0, and play should go on past the limit. A second test should make the early save fail, for example with an unwritable target. It should check that `end_run` later returns 1 and that no temporary file is left behind.